Reading and writing floating-point numbers depends on the process's C locale. If LC_NUMERIC is set to something like German, `parseFloat("1.5")` fails and `FloatToStr` can write a comma as the decimal mark. These numbers are a fixed text format, so they must always use "." whatever locale the host application or environment sets. Behaviour in the "C" locale must not change.

Today `FloatToStr` formats with `snprintf("%.14e")`, and `parseFloat` reads with `strtod`. Both follow LC_NUMERIC. Under a comma locale, `snprintf` writes "2,25000000000000e+00". That comma goes into the mantissa that the later code slices at 'e'. `strtod` stops at the '.', so the `end` check rejects "1.5". I plan to use `std::to_chars` with `chars_format::scientific` and precision 14, and `std::from_chars`. Both ignore the locale. The scientific output keeps the same d.dddddddddddddde±xx shape, so the mantissa and exponent handling after it can stay as it is. Since `to_chars` does not null-terminate, I build the QString from `res.ptr - buf`. I should check that our toolchains support floating-point `to_chars`.

`from_chars` does not accept a leading '+', which `strtod` did, so I skip one '+' before calling it. I check `ec` as well as `end == last`. One side effect: out-of-range input now returns nullopt, where `strtod` gave ±HUGE_VAL. The character filter stays. Tests should cover "+3" → 3, rejection of "1.5.2", and, when a de_DE locale can be set, that "1.5" parses and 2.25 writes as "2.25". Afterwards the test should reset LC_NUMERIC to "C".